The page widgets repaint far more than they need to. Every fader report from the console, about a dozen a second while faders move, makes each source selector repaint, and repeated profile or down-state settings do the same. Only a real change should trigger a repaint, which keeps busy pages cheap to draw.

Right now `TSourceSelector::SetChannel` calls `update()` on every channel report, whether or not the id matches `SourceId`. So a mismatched id still schedules a repaint, and this runs for every fader report while faders move. `SetIsDown` repaints even when `FIsDown` already holds the given value. `TProfileButtonList::SetProfile` filters by console UID, but it still repaints when the profile name is the same as before. The widgets on a page are probably translucent, so each needless repaint also redraws whatever lies beneath them. That is why the cost adds up.

The simplest fix is a guard in each setter: return early when nothing visible would change. That means checking the id and comparing the name against `FText` in `SetChannel`, comparing the name against `FName` in `SetProfile`, and comparing the new state with `FIsDown` in `SetIsDown`. I could instead coalesce updates higher up, but each setter knows exactly what it draws, so the check belongs there. The status panel setters probably want the same treatment. A test should send a matching report with an unchanged name, and a report for another fader, and confirm that neither triggers a paint. A real rename should still repaint once.